When the lists change while Brushwick is working on them, only the cleaning run clearly warns the user that nothing was changed and that they should try again. The clearing path probably needs the same warning, with identical wording in both languages, so users always get one consistent explanation.

Right now `Form1::CleaningRun` returns early if `run.declined` is set. Otherwise, when `run.changedMeanwhile` is true, it builds a bilingual `Say(...)` text on the spot. The text explains that the lists changed during the work, gives a closing Visual Basic writing its list back as an example, and says nothing was changed. It shows this in `forms::MsgBox` with `MB_OK | MB_ICONWARNING`, then returns. That text belongs to this one function, but the clear-lists form can probably hit the same race. Copying the Polish and English strings there would let the two versions drift apart.

So I'll move the warning into one reporting routine, probably declared in `forms/frmclear.h` so both places can call it, and have `CleaningRun` call it. The early return right after it has to stay, so no dead or user-removed entries get counted. The `declined` check must still come first. I still need to check that the clear form really calls the same routine. A test should set up a changed-meanwhile run and confirm it shows exactly one warning, leaves the lists untouched, and uses the same text in both languages from either path.